The toolbar test only checks which action the export button maps to; nothing presses it. Pressing it after the tab switch should open one save dialog starting on the desktop, with no text prompt, and the test should pin that down.

Today the test switches 高级选择夹6 to index 1 and checks that ToolbarActionFor gives ExportBackground for button 7 and PreviewBackground for button 6. That proves the mapping but not what a real press does. I want to call press(7) and look at the fake platform. I assert exactly one entry in fileDialogs, so a second dialog would fail. Its settings.kind should be FileDialogKind::Save, and initialFolder should equal platform.desktop. I also check that platform.inputs is empty, so no name prompt comes before the export. ASSERT_EQ on the size keeps the indexing safe when no dialog opens.

Separately, RunOpenProjectCommand reads the chosen file with LoadOrEmpty to get ReadKind, and then OpenProject reads the same file again. I'm moving the body into a static OpenProjectFrom that takes an optional already-loaded ProfileFile. It falls back to a local std::optional only when it is given none. OpenProject keeps its signature and passes nullptr, so its other callers are unaffected. The command hands over its copy, so the file is read once. The optional avoids a needless read without copying the ProfileFile.